Reading an image always uses default settings, because nothing asks the user for read options. Before each read, the program should show the Read Options dialog so the user can set the range, and pressing Cancel should stop the read. Tests must be able to script that answer.

UserPrompts is the single place where the program asks modal questions. QtUserPrompts shows the real dialogs, and this test double records each question and plays back scripted answers from deques through Next. The read flow needs to ask for ReadOptions on every read. If it opened ReadOptionsDialog directly, tests would get stuck on a real modal dialog. So the question belongs on the interface as a pure virtual AskReadOptions that returns an optional, with nothing on Cancel. Because it is pure virtual, the fake must override it or it stops compiling.

In the fake I add a readOptionAnswers deque and a readOptionQuestions counter. The question takes no arguments, so counting is enough; there is nothing to record. An empty deque falls back to nullopt, which is the same as Cancel, matching how the file answers default. Tests should check that exactly one question is asked per read, and that a nullopt answer aborts the read without touching the image. The caller of the read, which still needs a look, has to use the options it gets back.